Several messages that users actually read are fixed English literals, so a translator never sees them and they stay English in a localized build. One case is the note saying why a grabber found on the system cannot be used. Similar messages exist for reminder database errors, listing import failures, the paused status line and the autostart warning. Every one of these should be translatable and carry a sensible context, and the English wording must stay exactly as it is.

In GrabberFinder::answered, a grabber that fails to answer gets info.problem set from a chain of QStringLiteral choices. The cases are a timeout, a QProcess::FailedToStart error, an empty stderr tail, or "It failed to describe itself: %1" with the last lines of stderr filled in. There is also a separate literal for a grabber whose capabilities lack "baseline". None of these is marked for translation, so lupdate never collects them. GrabberFinder has a class name, but I will use QCoreApplication::translate with the "GrabberFinder" context rather than tr(). The other places I am touching are mostly free functions in anonymous namespaces, structs, and helpers that are not QObjects. One explicit context string per source keeps the pattern uniform, and each file needs the QCoreApplication include.

The English text must not change, because existing tests or callers may compare against it. The placeholder has to stay %1, with .arg applied after translation so the stderr excerpt never becomes part of the source text. The qCWarning log line stays untranslated because it is meant for developers. The ternary chain gets reformatted only for line length and its logic is unchanged. A test should confirm that each failure case still yields the same English problem text when no translator is installed, including the suffixed form with the stderr lines. The same applies to the store, listing and status messages. I still need to check that these contexts show up in the .ts files after running lupdate.